The printable-character checks of a field come in two overload sets, both named CharField and MoneyCharField. One takes a label, start, width and number. The other is a FieldSpec wrapper in the field steps header. Callers now pass layout fields everywhere, so we want one FieldSpec-based form of each, declared with the other field checks. The field steps header should keep only reporting and the employment-code message.

At present the field steps header carries inline CharField and MoneyCharField overloads. They take a FieldSpec and unpack it into f.label, f.start, f.width and f.number. They then forward to the positional versions declared in the field checks header. Those positional versions take the label, the start, the width and the field number separately. The callers I'm tidying up, such as the money pair and indicator steps, already work from FieldSpec. The positional signatures are probably only reached through these wrappers, so I want to check for any remaining positional callers before dropping them. Having two overloads in two headers for one check invites drift.

I'll change the declarations in the field checks header to take a const FieldSpec&. That header then has to include the layout header. I'll delete the wrappers here and update the top comment to point readers to that header. The definitions must move to the FieldSpec form and keep the same reference label, user entry and field number. The money version must still name "RCT" or "RCU". A test should pin one invalid character in a plain field and one in an Originally Reported money field, checking the reported positions and the message text.